Nothing checks that the game layouts agree with the tables a freshly created data.db actually contains. A layout can drift out of step with its table, through a renamed, reordered or missing column, and this would only show up at runtime. I want a test that catches this for every lottery source, so schema and layout cannot silently diverge.

Each source in LOTTERY_SOURCES has a GameLayout from find_game_layout. The layout records which ball lists the game has, RedAndBlue, FrontAndBack or neither, plus a list of extra text columns. The existing StatementsNameEveryColumnOfTheirTable test only counts the '?' placeholders in the generated statements. That catches a wrong column count but not a wrong name or order against the real table. So I plan to build the database in a ScratchDirectory with create_database("data.db"). Then I read each table's columns through pragma_table_info, in declaration order, and compare them with the list the layout implies.

The expected list is always period, draw_date and numbers first. Next come red_balls and blue_ball, or front_balls and back_balls, depending on ball_lists. A layout with neither adds nothing there. Then come the layout's own columns in order, and updated_at always comes last. Comparing whole vectors pins both names and order. Adding source.code to the failure message shows which game broke. I reuse the existing rows helper and fmt::format for the query. If a table were missing, pragma_table_info would return no rows, so the test would still fail cleanly.